The `ListAsJson` CLI test builds its expected JSON by pasting the project, destination, script and entry paths straight into a JSON text and parsing it. A path with a backslash (any Windows temp directory) or a quote makes that text invalid or changes what it means, so the test can fail even when `list --json` is correct. The expected document should come out the same whatever characters the paths contain. Also, the test that refuses a compile while another process holds its write lock should sit with the general CLI tests, not among the platform-specific ones near the end.

Right now `ListAsJson` builds `expected` by splicing `project`, `dest`, `script`, `a` and `missing` into a raw string literal and passing it to `nlohmann::json::parse`. Each path lands between literal quote marks with no escaping. That works for POSIX temp paths. On Windows, `TempDir` paths are full of backslashes, and `\U`, `\t` or a lone `\` either break the parse or turn into other characters. Then the comparison fails for reasons unrelated to the CLI. The assertion is sound, but the way it builds its reference value depends on what the path strings contain.

The clean fix is to stop writing JSON by hand and build the expected value as a `nlohmann::json` initializer. Then the library holds each path as a string value, and no escaping question comes up. I could escape each path first with `json(path).dump()` and keep the raw literal. That still mixes text and structure, though, and it is harder to read than a literal with the same shape as the output. The initializer is also shorter.

A few details need care. The null offset and size for the missing file become `nullptr`, which nlohmann stores as JSON null. The numbers 0, 3 and 3 become integers. Parsed output uses unsigned or signed integer types, but nlohmann compares numbers across those types, so equality holds. The nested braces need care too. nlohmann treats an initializer list as an object only when every element is a two-element list starting with a string. Each entry is a list of key/value pairs, so it becomes an object. The value of `"entries"` holds three such lists and none of them is a pair, so it becomes an array. That value needs no extra brace level, since a list of three entries can't be misread as a pair. Object equality ignores key order, so the existing check that the output starts with `{\n  "project"` stays. It is the only thing pinning the documented order, and it needs no change.

The lock test, `ACompileWritingTheSameResourceOrScriptAsAnotherIsRefused`, currently sits right after the `#endif` of the interrupt test and just before the `_WIN32` block. It is not inside either conditional, so it already runs on every platform. Its placement still suggests it is platform-bound. I'll move it up to follow `ExitCodes`, since it is also about a refused compile, its exit status and its messages. The body stays exactly as it is. It still holds `WriteLock::tryLock` on the destination and then on the script through the non-normalised `out/../out/s.dsc` path. It still expects exit status 1, the `Fatal error:` line on stdout and the `ravelbox-cli:` line on stderr. It still expects an empty `out` directory, then a successful compile that leaves two files.

Nothing outside this file depends on these test changes. Alongside this I'm tidying a couple of other spots. I'm dropping a now-unused `<sys/stat.h>` include from another test file. In the Windows dialogs, I'm folding the anonymous `shellOpen` helper into `DesktopDialogs::openUrl`, with `openFolder` delegating to it. None of that affects these tests.

What the tests must pin down stays the same. `ListAsJson` checks the exact values and nulls for existing and missing entries, the offsets that accumulate across entries, and the variable names with their numeric suffixes, all independent of path characters. The lock test checks that one holder at a time is enforced and that a refused compile creates nothing.